The line reader splits a source at CR LF or a CR alone, and it already notes, in the same pass over the bytes, whether a line holds a "?". A bare LF that follows no CR stays inside a line's text, and nothing notes that today. Later checks would have to scan every line again to find one. The byte scanner should report line feeds along with carriage returns and question marks, in both its vector and word-at-a-time forms. That keeps the common case at a single pass.

Today markChunk and markChunkWordwise give back a ChunkMarks with two 64-bit masks, lineEnds for '\r' and questionMarks for '?'. Each mask has bit i set when byte i of the 64-byte chunk matches. The SSE2 path compares four 16-byte loads with _mm_cmpeq_epi8 and packs each result with _mm_movemask_epi8. The word path XORs each 8-byte word with the byte repeated and calls zeroBytesOfWord. The reader needs to know where the '\n' bytes are as well. It can then tell whether a line's text holds an LF that follows no CR.

The simplest approach is a third mask, lineFeeds, filled in the same loop by the same method. It costs one more compare in each part or word. Scanning each line a second time would add a pass over every line, and that is exactly what I want to avoid. The scanner should not decide which LFs belong to a CR LF, because that decision depends on state across chunks. The reader knows whether the byte before a chunk was a CR, so it can clear LFs that sit one place after a line end, or first in the chunk after a CR. I will keep the scanner to plain byte positions and leave that filtering to the reader. The comment on the struct needs to name the new mask. I still need to check the non-SSE2 branch and markShortChunk, which probably go through the word path or a copy, so they pick up the change.

For tests, the naive reference and expectMarks need to compare lineFeeds too. The per-byte test should place '\n' at each of the 64 positions. Its fillers should include the neighbours '\x09' and '\x0b', so that a byte one away from LF never sets a bit.